The CLI's describe output prints header text fields and record descriptions exactly as stored in the pulse file. A field that holds a control character or its own line end can break the layout, or inject terminal escape sequences. Every header line and record description should reach the terminal in printable form, one line each, so the listing stays readable and aligned.

Right now DescribePulseFile puts HeaderText(HeaderKind::File, ...) straight into result.out. RecordLine appends FieldText(kind, ..., "DESC") to the formatted line, also raw. Both come from bytes in the file, so anything can sit in them. Escaping HeaderText's output as a whole doesn't work, because its "\n" separators would be escaped along with a line end inside a field. So I use HeaderLines, which gives each line without its line end. I pass each one through Printable and add the "\n" myself. A line end inside a field then comes out visible, and the header keeps one row per field.

In RecordLine I run Printable over the whole line, including the snprintf part. That part should already be plain, though the SIZE field text probably also comes from the header. The "\n" goes on after the escaping. The other CLI outputs get the same treatment: file names, status text, messages, and the progress line. A test should describe a file whose DESC holds a control character and a newline, and check that each record and header row stays on one line with the character shown escaped.